When an alert box closes without the user clicking any button, for example because the program quits while it is open, it is treated as if the first button was chosen, and that button is the action. It should count as the last, do-nothing choice. Alert titles should also appear in the log, so reports of hangs or quits show what was being asked.

Right now the alert code builds a QMessageBox, adds the buttons, makes the first one the default, runs exec(), and returns the position of clickedButton() in the buttons list. When no button was clicked, indexOf gives -1, and the code maps that to 0. Index 0 is the first button, which is the one that carries the action. So a box that is closed by shutdown, or dismissed in some other way, quietly agrees to the action. The fix is to return the last index in that case, since the last button is the no-op. I guard the empty-list case with std::max against 0 so it still returns 0. I also leave the default button as the first one, because that only affects the Enter key.

Before exec() I log the title with qInfo().noquote(). That needs QDebug, and std::max needs algorithm. A test should check three things: no click with several buttons returns the last index, no click with no buttons returns 0, and a real click still returns its own index.